Opening the find dialog, or searching by first letter, first builds a full list of every record in name order or in storage order before any search can run. On large catalogues this is wasted time and memory for the two orders the window actually uses. These common cases should need no such list, while finding exactly the same records in the same order.

Today `SearchIndex` always takes a `std::vector<int>` order. The benchmarks pass `catalogue.storageInNameOrder()`, and `FoundModel`'s `listOrder` either copies that list or builds 0..n-1 for unsorted catalogues. Each such list costs a full allocation per index, and that is paid on every dialog open. I plan to let the index take one of the window's two orders directly, name or storage. For storage order, positions equal storage indexes. For name order, a position maps through `storageInNameOrderAt` one at a time. Putting found records back into name order can use the storage keys, since they run nearly without gaps: mark the found records' keys in a bitset, then read them back by walking `nameOrderKey`. If the key range exceeds 4n, which can happen after records are put back between adjacent keys, it falls back to walking the full name-order list. The empty catalogue needs its own early return.

The vector constructor stays for callers with arbitrary orders. I'm switching the benchmarks to the name-order form so they measure the path the dialog actually takes. A test should compare each order-only index against an index built from the matching explicit list, over several texts. It should do this both with keys as loaded and with keys spread by a restore between adjacent keys, so the fallback is covered. It should also pin down accented and cased names sorting together.